The software DIB tests are meant to cover resampling between bitmaps of one format, header completion by GetDIBits and the refused requests. They also carry a long test of device-context and bitmap lifetime and selection, which is a different concern. Please take the object-lifetime and selection test out of this suite and make the header comment describe only what the file covers. This matches the trimming of other host test suites, such as the spooler, files and process-facts ones, back to their stated scope. It keeps each file focused and its description accurate.

The DIB test file has a block of resampling tests, then GetDIBitsCompletesTheHeader, then ObjectLifetimeAndSelection, then RefusedRequestsFailWithoutTouchingTheTarget. ObjectLifetimeAndSelection has little to do with pixels. It counts Handles() before and after creating two compatible DCs and a DIB section. It checks that selecting the same bitmap into the same DC again returns it, and that selecting it into a second DC fails with ERROR_INVALID_PARAMETER. It checks that DeleteObject refuses a bitmap that is still selected and that GetDIBits returns 0 for it. It checks SetStretchBltMode's previous-mode return values (BLACKONWHITE, then HALFTONE, and 0 for mode 9). It checks that DeleteDC deselects the bitmap. Finally, every call on the dead handles must fail, with ERROR_INVALID_HANDLE checked after the deletes, CreateCompatibleDC and GetDIBits. The file's opening comment lists "object lifetime" as part of its scope.

The need is scope, not a bug. This test checks how the GDI object table behaves, while the rest of the file checks what DIB operations produce. Sibling suites are being trimmed in the same way. The spooler suite loses its device-context, driver-extra and short-read fault tests. The files suite loses directories, copy and move. The process suite loses the channel and version/time tests, and its header now points the channels at the debug log in tests/diag. So I remove the test and rewrite the DIB header to "header completion and the refused cases".

I could also split the test into its own GDI-objects file, or keep it but disable it with a DISABLED_ prefix. Disabling leaves dead code that nobody runs and that drifts from the implementation, so outright removal is cleaner. Whether a dedicated home for these assertions exists is something I still need to check. I won't claim it does. If it doesn't, that coverage is gone by choice.

The main risk is losing assertions that nothing else makes. Four of them stand out: the one-context-at-a-time selection rule, deselection on DeleteDC, SetStretchBltMode's return values, and the handle-count leak check. I should grep the remaining tests for SetStretchBltMode and Handles() to see what still exercises them. The resampling tests probably set a stretch mode, but probably without asserting the previous value. I also need to confirm that removing this test leaves no helper or include in the file unused. The Info helper and Handles() are used elsewhere, at least by the header-completion and refused-request tests, so I have to check before dropping anything.

No new test is needed. The remaining DIB tests must still compile and pass unchanged. Their pixel-copy and refused-case checks, and GetDIBits completing the header, are exactly what the file now claims to cover. I'll rebuild and run the suite to confirm that nothing referenced only the removed test.